When the main window or the track-list window waits on a drive, for example reading the TOC, preparing, loading a track list, setting the speed or reading the file system, the mouse cursor does not change, so the program simply looks frozen. Separately, if a track-list or file-viewer action throws (say, an allocation fails while the volume is read), the error escapes into the event loop instead of being reported. I want a busy cursor whenever the windows' thread waits for a drive, and the normal arrow over the progress window so the user can still cancel. An escaping error should appear in a message box with the usual "unexpected error" text, after which the program carries on and the cursor is back to normal.

At the moment the windows connect their actions and buttons straight to their handlers. Nothing changes the cursor around drive work, and nothing catches what a handler throws. An exception from, say, the single-track extraction in TTocDlg therefore goes up through the signal into Qt's event loop, which is not meant to carry exceptions. We already have UnexpectedErrorText for the message the loop would normally show, but action handlers never use it.

For the cursor I want a small scoped object that sets an application override cursor in its constructor and restores it in its destructor. Because it is scoped, the cursor is restored even when the wrapped work throws, and override cursors stack, so one can nest. The progress window can put an arrow over the busy cursor while it is shown, then pop back to busy. Calling setOverrideCursor and restoreOverrideCursor by hand at each site would leak a busy cursor on the first exception. That leak is exactly the case the error handling has to survive.

For errors, I prefer a Guarded(owner, action) helper that runs the action, catches std::exception and shows QMessageBox::critical with the program title and UnexpectedErrorText. Try/catch in every handler would be harder to keep consistent. TTocDlg and TFileViewer already route every QAction through one local lambda in CreateActions, so wrapping there covers all their actions at once. The double-click on TrackList and the TPluginSettingDlg buttons are wired separately and need the same wrapping by hand. A global override of QApplication::notify would also catch these, but it loses the owning window for the message box and hides where the guarding happens.

Some cases need care. Drives are asked to identify themselves while the forms are created, before any window is visible, so that probing should not count as work done without a busy cursor. The test resets its counter after CreateForms for that reason. The progress bar updates while a scan runs, and at those moments the cursor must not be busy, or the user sees no invitation to cancel. After an error the override-cursor stack must be empty again, and the same drive must still answer normally. That checks that the exception left nothing half-done behind.

I still need to check every place where the windows' thread waits on a drive and put the busy cursor around it: ToolPrepare, LoadTrackList, the speed button in DrvSettingDlg, ReadFileSystem and the TOC read behind Start. The test harness needs a way to watch the device. MachineSpec gets a DeviceFor hook that wraps the emulated drive in a WatchedDevice. That device counts commands that arrive while no busy cursor is shown, and can throw std::bad_alloc on the next command. The tests set UseSpti to 1 so that each command is sent on the thread that issues it, and the device's look at the cursor then matches what the windows' thread sees.

The tests should pin down several things. After the full Start flow, WithoutBusyCursor stays at zero and the cursor is never busy when the progress bar moves. After prepare, loading a track list and the speed button, QApplication::overrideCursor() is null. When ExtractSingle triggers with ThrowNext set, a QMessageBox appears whose text is exactly kMsgUnexpectedError followed by a newline and "std::bad_alloc". After that the cursor is cleared, ReadFileSystem(0) still succeeds, and no drive command ran without the busy cursor.